System information in reports comes back empty on Debian because /etc/os-release there is a symbolic link, and the regular-file reader refuses every link. System files such as this should be read even through a link. Files we must not follow links for should keep refusing them.

CRegularFile::open always passes O_NOFOLLOW together with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A symbolic link in the last component therefore makes the open fail, and open returns nothing. smallFile calls it with the defaults, so a linked /etc/os-release yields an empty QByteArray. I don't want to drop O_NOFOLLOW everywhere, because other callers, probably the ones passing Owner::User, rely on links being refused. So I'm adding a Links parameter whose default is Refuse. That keeps every existing call the same, and smallFile opts in with Follow.

Following a link still ends at the fstat check, so a link to a FIFO or a directory is still rejected, and O_NONBLOCK still stops a FIFO from hanging the open. The header comment needs to mention the new exception. The Owner comment still says "is a symbolic link" unconditionally, and I should check whether it needs a caveat too. Tests should pin down two cases: a link to a regular file is read with Follow and rejected by default, and a link to a non-regular file is rejected either way.